The guided tour of an article opens a picture by clicking its image link, then moves on without showing what the viewer can do. Now that the picture viewer fills the whole window and supports zooming, the tour should also show the picture zoomed in. That way a first-time user learns that pictures can be enlarged.

The article stops in articleStops() run JavaScript that clicks the first .jpg or .png link, so RWebViewController opens its ArticleImageVew. The next stop, with an empty name, closes that viewer via articleView(). There is no step between them that shows zooming. The viewer now sits on window() rather than on the reader screen and fits the picture to the whole window, so a zoomed frame is worth its own slide. I add a "picture-zoomed" stop with the same TourStops::kSlideMs duration. It calls the viewer's zoomBy with a factor of 2, centred on the viewer's middle (width()/2.0, height()/2.0). Calling zoomBy is simpler than synthesising a wheel event, and it goes through the same zoom path that the tests probably drive with the wheel.

There are edge cases. The top controller may not be an RWebViewController, or the picture may not have opened, for example when the article has no image link. So the stop checks both the qobject_cast result and articleView() and does nothing otherwise. The stop list also needs a look: any code that counts or names the stops has to account for the new one. A test should pin down that after this stop the viewer is still open and its zoom is 2x, within the 1x–4x bounds. It should also check that the following stop still closes the viewer.